The token-file tests each build and tear down their own scratch directory by hand, with mkdtemp, kv_remove_tree and raw atomic writes. This duplicates setup that other tests already share. The tests should use the shared temporary-root test fixture, so setup, cleanup and file writing behave the same across the suite.

Right now TokenFileTest derives from ::testing::Test. Its SetUp calls mkdtemp on a /tmp template and asserts that it succeeded. TearDown then calls kv_remove_tree on the directory. The write helper joins dir and the name by hand and calls kv_write_file_atomic inside an EXPECT_TRUE. All of this probably duplicates what TempRootTest in platform/testing/fixture.h already provides. So I am basing the class on TempRootTest and calling its SetUp first so that root_ exists. I take dir from root_.path() so the helpers that read dir keep working. I drop TearDown, since I expect the base class to remove the tree; that still needs a check.

The write helper becomes root_.write followed by root_.file, which returns the full path. One thing changes here: the old EXPECT_TRUE on the write result goes away. I need to look at how root_.write reports a failure, so that a failed write still fails the test instead of letting tokens read a missing file. The existing token tests should pass unchanged, and that is the check.